Typing in a paragraph that has no spelling or grammar marks should leave the marks on the paragraphs before and after it alone. Those marks must stay visible and correctly placed both right after the keystrokes and after the edited paragraph is checked again. Today they are probably dropped or misplaced, and marks that vanish or flicker while the user types are distracting.

The current test for "an edit elsewhere" appends " Good." at text.size() + 1, past the end of the text, and looks at the marks only after waitUntilChecked. That has two gaps. There is no paragraph after the edit, so a neighbour that follows the edit is never tested. And nothing is asserted between the keystroke and the re-check, so marks that are cleared early and only restored later would pass. My guess is that the invalidation step for an edit reaches past the edited paragraph, for example through the newline on either side, or that marks after the edit are not shifted by the inserted length. I still need to read the invalidation code to confirm which it is.

The fix should clear only the marks inside the edited paragraph and move later marks by the length of the edit. Re-checking the whole document would also hide the symptom, but it is slower and would still flicker. The edge cases are marks that touch a paragraph boundary and edits right next to a newline. The test should use three paragraphs with errors in the first ("Teh") and last ("wrod"), type "calm " in the middle one, and expect exactly those two marks both right after the keystrokes and after waitUntilChecked. That pins down the shifted offset of "wrod" as well.